Test suites that touch the program's global state each reset it by hand in their setup, and each resets a different subset. App, Langue, Reseau, Catalogues, Rails, Train, the shared DirectX context and other globals are cleared here and there, or not at all. Some tests reset nothing. A test can therefore pass or fail depending on which test ran before it. Every test that depends on global state should start from the program exactly as it starts up, with nothing left over from earlier tests, and the text-loading tests should get that too.

Today the Textes tests barely guard against earlier state. HorsTableEtEnteteSeul builds a fresh Etat_Textes and reads into it, but does nothing else. ChargeEtAppliqueLesMenus only sets Langue = Etat_Textes{} just before Charge_Langue, and that call also pushes captions into the interface. Anything else a previous test changed stays in place: App, the catalogues, the shared DirectX context, the installed interface. The other fixtures show the same pattern, each with its own partial list of assignments in SetUp. The cause is that nothing resets the whole program in one place, so every list drifts from the real set of globals.

The project now has a single reset of everything, and a test helper, Etat_Neuf, that the fixtures inherit from. I want the Textes tests to use it the same way. They are plain TEST functions, not fixtures, so instead of turning them into a fixture class I declare a local Etat_Neuf neuf at the top of each test that depends on global state. That is the lightest change for free-standing tests, and it matches what the other files get through inheritance. With it in place, the manual Langue reset in ChargeEtAppliqueLesMenus is redundant and goes away. NumerotationEtSections works only on a local Etat_Textes and the lignes helper, so I leave it alone.

Ordering matters here. In ChargeEtAppliqueLesMenus the local Etat_Neuf must be built before Dossier_Temp and Interface_Test. Then the interface that test installs is the one in force, not wiped afterwards by the reset. Declaring neuf first gives that order.

The rest is tidying that a formatter would make: the file's own header goes first, and the comment spacing and the split string literal are rewrapped. No behaviour changes there. The tests themselves should keep checking the same things: the line counts and the menu captions after loading. That way I can tell that a full reset still leaves Charge_Langue working against a clean Langue.